The oscillator value table for the 16F62XA layout, with FOSC2 in bit 4 apart from FOSC1:FOSC0, is private to one device file. Other families with the same layout (16F87/88, 16F818/819, 16F627/628) need it too. It should live where they can all share it.

Today kOsc62xaValues is a file-local constexpr array next to kOsc62xa, which has mask 0x0013. It lists the eight FOSC settings from lp at 0x00 to rcclk at 0x13, and rcclk keeps the "rc" alias. The 16F87/88, 16F818/819 and 16F627/628 place FOSC2 the same way. Without a shared copy, each of those would carry its own duplicate, and the copies could drift apart. The other header already shares tables such as kOscBits2To0Values and kWrt87xaValues as inline constexpr, so I move this table there under the same name and drop the local one. The field here keeps referring to it unchanged.

The entries should move exactly as they are, including "HC" as the first display string for hs. I still need to check that this file includes that header. A test should confirm the 62XA osc field still accepts every name and the "rc" alias and encodes the same values.